Replacing, recording and reverting samples each take a bare path to a voice's sample folder. Every call then works out the voice again on its own: how many samples it has, where the original voice file is, and what format the samples share. Callers such as the record command have to fetch the sample count separately before they can check a number. The replace and record operations, and the checks and reverts beside them, should work on a voice that has been opened once and carries these facts. The existing tests and benchmarks must keep passing with unchanged messages, reports and files on disk.

Today `replace_sample` and `replace_sample_from_frames` take the sample base string that `voice_folder::make` returns, plus a sample number, an input and `ConvertOptions`. The revert family works the same way: `can_revert`, `changed_samples`, `revert_sample` and `original_voice_path` all take `base`. `survey_samples` and `check_voice` take the base and a separate count. In `cmd_record` the command resolves the base with `resolve_sample_base`, asks `voice_sample_count` for the count, and bounds-checks N against it by hand. So the same identity gets rebuilt from a string again and again, and the count is a second value that can drift from the folder it describes.

The library is moving to an opened voice set: a value that knows its sample count and its original voice path and is passed to these operations. `cmd_record` then opens it once and checks `n > set->SampleCount()`, keeping the "sample number %ld is outside 1..%ld" wording. That leaves every test and benchmark call site passing a string where a set is now wanted. This file is one of them, with replace tests covering formats, switches, the majority format, in-memory takes, bad input, failed writes and an unwritable voice format.

Each test could open the set inline and unwrap the result. But that means repeating the open and its failure handling at every call, often inside loops, across several test files and the benchmarks. I would rather add one small support header with a helper that turns a base into a set and fails loudly if the folder cannot be opened. Then each call site changes only in its first argument, and each test still reads as it did. I am not changing the assertions, because the point is that behaviour stays the same under the new signature.

The edge cases matter in how that helper behaves. In the bad-input test the snapshot is taken before the calls, and `EXPECT_EQ(voice_folder::snapshot(dir / "Voice"), before)` runs after them, so getting a set must write nothing into the folder. In the failed-write test a sample file is swapped for a directory before `replace_sample` runs, so the set has to be obtainable with that state on disk. The MS ADPCM test expects `Failure::Refused` with a message naming a format Tembrix cannot write. So opening a voice whose format is unwritable must succeed, and the refusal has to come from the replace itself. In the revert tests `changed_samples` is called again after replacements and after deleting sample 3. Whatever the helper returns must therefore reflect the current disk, not a stale survey. I need to check whether the set reads lazily or whether the helper should reopen on each call.

Beyond this file, the benchmarks need the same swap, and `survey_samples` and `check_voice` there lose their `kSamples` argument. The record test changes the same way, and the median loudness comes from `survey_samples` on the set. The revert tests read the original path through the set's accessor. Every test file using these calls needs the new include. I also still need to look for any other caller in the app that resolves a base and a count by hand.

The tests should keep pinning what they already do. They check the written sample's format and loudness, report fields like seconds, levelled and number, and one-line failure kinds and messages. They also check that the work folder is byte-identical after refusals, and that the out-of-range revert for 0 and 5 reports "outside 1..4". If all of these hold with the set passed in, the signature change carries no behavioural change.